The test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. Reformat these tests so that a formatter check passes and future diffs stay clean. Test behaviour must not change.

In the ScaleBar test, the kCases table packs several braced cases onto each of two lines, so entries are grouped arbitrarily and sit in ragged columns. The formatter puts each element on its own line when the list does not fit on one continuation line, so I will list the five cases one per line. The values and labels stay exactly the same, and the loop calling ScaleBar::Choose and checking metres is untouched. The MapScreen tests have the same kind of problem: over-long calls, chained method calls, and boolean expressions that the formatter breaks differently.

This is whitespace and layout only. I will not edit anything by hand beyond what the formatter would emit, because hand-tuned alignment would just drift again. The check is that the tests still compile and pass with identical assertions. There is no new behaviour to test.